The public headers of the control library do not mark their classes and functions for export. When the libraries are built as shared objects with symbols hidden by default, programs and tests cannot link against them. Every public declaration, TOnOffBut included, needs to stay visible. Internal helpers should also be kept apart from other libraries' internals.

Today this header declares TOnOffBut in qelta and a test-only accessor, OnOffButResources, inside a plain qelta::detail namespace, with no visibility annotation at all. If the build hides symbols by default, the class's out-of-line members and the accessor drop out of the library's exported surface. I could annotate each class one by one. Instead I'll include Visibility.h and wrap the whole header body in the begin/end pair the other headers are getting, so every declaration inside is exported and nothing is missed when new members appear. The pair has to enclose the namespace and close after it.

I'm also renaming the internal namespace to ctl_detail. Several libraries contribute to qelta::detail, and a per-library name probably keeps the private timer and resource helpers of this library from clashing with those of another. That rename has to follow everywhere: the definition of OnOffButResources, the TControlTimer declaration in Qelta_ctltimer.h, and the tests that call the accessor. A link test against the shared build should pin down that TOnOffBut and ctl_detail::OnOffButResources resolve.